When a save first asks a question (the Save As file chooser, or the quick save's confirmation), the patch is only built once the user answers. If another patch loads while that dialog is open, the loaded patch gets saved instead of the one the user asked to save. The save should write the patch as it stood when it asked.

Today savePatch in the patch manager does everything in one call. It finds the target file with getPatchFileFor and reports a bad name. It builds the patch from createEmptyPatch, the save panel input and getParameterData, runs onPatchSaving, and writes the file. The browser's chooser callback and the quick save's confirmation call into this only after the user answers. By then the current parameters may belong to a patch loaded in the meantime. The fix is to build the patch at the moment of asking and carry it into the answer.

So I am splitting savePatch into three parts. makePatchToSave builds the patch. findSaveTarget resolves and reports the file. savePatchToFile writes the file, makes it current and selects its library entry. savePatch becomes their composition, and it keeps setting the metadata name to the file's name. The delayed callers take makePatchToSave early and later call savePatchToFile with the chosen file.

One thing to check is the failure report in savePatchToFile. It must now read the name from the patch's metadata, since the legal name is no longer in scope.

A test should load a different patch while the confirmation is pending, then answer it, and check that the written parameters are the earlier ones.